The headless localization flow's printed output changes from run to run. Depending on timing, a "loader: Fetching Token!" line from the start-up sometimes appears and sometimes does not. The flow's log should read the same every time so runs can be compared or checked against expected output.

In Flow, the model's show-loader callback prints "loader: " plus the text whenever show is true and a text is given. The start-up reports "Fetching Token!" from a background thread. Whether that line gets printed depends on whether the start-up reads the callback before or after Flow installs it. That race is why the output varies. I could suppress that one message by its text, but that ties the filter to a string the model owns. Instead I will print only loaders raised on the main thread, using ns::isMainThread(). Those are the ones the screen would actually show in order, and the background one is dropped every time.

The edge case is that any other loader raised from a background thread is also silenced. That is probably acceptable, but it is worth a look. I will put a comment at the callback explaining why the check is there. A test should run the flow twice and confirm the output matches and never contains the "Fetching Token!" loader line.